When a listing never ends, its "journal-thinned" summary records should be stamped a full second apart. Today each one is stamped when it is written, not when the throttle chose it, so a late write narrows the gap. A test can only loosely check the spacing.

Right now journal_looping reads std::chrono::steady_clock to decide whether a second has passed. It advances next_summary_ns by compare-exchange to now plus 1000000000 and then calls journal. journal takes a second, separate reading from the timestamp helper, which uses QueryPerformanceCounter or CLOCK_MONOTONIC. So the stamp in the record is not the reading that chose it. Any delay between the choice and the write shifts the stamp, and the two clocks are not shown to be the same one. That is why the test only asks for 0.99 between summaries.

I'll expose monotonic_ns() as the single clock for the journal. I'll also add journal_at, which stamps a record with a reading the caller already took. journal becomes a thin wrapper around it. Then journal_looping passes the exact now it compared against. Consecutive summaries are then at least a second apart by construction, because the compare-exchange only succeeds once now reaches the previous now plus one second. The chrono include can go. The stamp formatting must still print zero-padded nanoseconds. The test tightens to 0.999, which leaves room for the seconds the journal prints.